Time logs of the waveform sondes (cement-bond and full-wave) have no acceptance check on their printed page. A time log's page carries no depth labels, so the depth-based page readers cannot tell whether every record is printed, the last one included. We need a way to check that.

Today the acceptance helpers read a printed PDF by depth. PageCurves returns samples against depth, and ForEachPageRow hands each row a depth. Both lean on the depth labels, which a time log's page lacks. For the new CBLS and FWSS time-log cases, whose outputs are kPage, I need something that doesn't need depth. At 200 dots an inch each record of a time log is one pixel row, so reading the section's rows in order is enough to compare against the records.

I'll declare SectionRowInk in the helper header. It rasterizes the PDF with pdftoppm at 200 dpi into the folder and finds the first track's frame on each page. Pages where the frame spans fewer than 80 rows have no log section and are skipped. It starts one row below the frame's top line, because that line overdraws the first data row. For each row it records the middle red dot's x, or -1 where the row has none. It also returns the page count, so the test can tell an empty result from missing pages. The test, probably CheckTimeLogPage, should pin the row count to the record count, the final record included, and check that the curve moves where the sonde crosses the bed boundary.